Child windows need to treat entry fields the same way the data source does: know which controls are entry fields and colour them when they have the focus and when they don't. Today that knowledge is not shared, so child-window focus handling would duplicate it or drift. The headers should also follow the project's formatting style.

TKWDataSource already has an m_activeColor flag, so it probably decides somewhere which widgets count as entry fields and colours the focused one. The child-window frame (TKWChild) now needs the same decisions when keys move the focus between controls. It has to step over a memo, a grid and fields tagged as display-only. Copying the rules into the frame would let the two drift, so I am exposing two free functions in this header. IsEntryControl covers line, text and spin edits, combo boxes and the program's own entry controls. SetEntryColors takes a rest colour and a focus colour. The implementation file probably has to move its private logic behind these functions.

While I am in the header I am putting the Role enumerators one per line to match the project's clang-format style. Other files get the same reformatting. A test should pin down that child-window key handling moves the focus only between entry controls, skipping a plain-text memo and a table view. It should also check that a second TKWChild on the same window throws KWError.